On monitors with a scale other than the system's, the text in the control window and in the size overlay is drawn with the unscaled stock fonts and fixed margins. It looks too small or too large there. Text and its insets should follow the scale of the monitor each window is on.

Today CDC::SelectStockFont takes only the stock font and selects it as is. On Win32 that means GetStockObject's font, sized for the system scale. CMainFrame::OnPaint and CSizeWindow::PaintOverlay both place text with kMargin and kTextInset in raw pixels. On a high-dpi monitor the status text and the range readout stay tiny. I want SelectStockFont to take a dpi that defaults to kDefaultDpi, so existing callers keep compiling and keep the same behaviour. At the system's scale it still selects the stock font itself; at any other scale it selects a scaled copy. Callers keep the RestoreFont contract. The header needs monitors.h for kDefaultDpi.

The Win32 side hands off to a helper that probably caches scaled copies so nothing leaks on every paint. Each caller passes its window's dpi and scales its margins with ScaleForDpi. The headless fake has to record the dpi of the selected font, scale its 8 x 16 character metrics by it, reset to the default on RestoreFont, and carry the dpi in each text DrawOp. A test should check that text drawn at, say, 192 dpi measures twice as wide and tall, and that the recorded op carries that dpi.